Some work runs ahead of its turn, for example a load done early on a worker thread. The log lines it writes go to the log at once and land out of order, away from where they belong. I want a way to run such work with its lines kept back and handed over in order, so the caller can emit them at the right place. Other threads should keep logging normally.

Today both Log::Write and Log::Printf take m_mutex and pass the text straight to m_writer, if there is one. Nothing can defer output. Whatever a thread writes appears right away, interleaved with everything else. To hold back one thread's lines without touching other threads, I'll keep a thread_local pointer to a vector of strings in an anonymous namespace. When it is set, Write and Printf append to that vector and skip the mutex. Printf still formats into its buffer first. A global flag or a second writer swapped in under the mutex would capture every thread's output, which is wrong. A thread_local avoids that and needs no locking.

Hold(work) saves the previous pointer, points it at a local vector, runs work and returns the vector. A small RAII struct puts the saved pointer back, so nesting gives the inner hold its own lines and a throwing work still ends the hold. The header needs <functional> and <vector>. Tests should cover ordering across Write and Printf, another thread writing straight through, nested holds and the exception case.